When an install cannot write its temporary registry setup file (for example, because a folder already sits at that path), the installer should stop with a script failure. It should report "Could not create temporary setup file" followed by the path, create no desktop shortcut and record no installed module.

The test I'm adding puts a directory named _setup.reg where the install writes its setup script. The module has an EXEfile and asks for a desktop shortcut. I still need to check what InstallModule does today when opening that script file fails. It may carry on into shortcut creation and the installed-module record, or it may fail with some other result or message. Either way, a half-finished install would leave a shortcut pointing at a module the registry never learned about.

The wanted behaviour is an early return with InstallResult::ScriptFailed, set at the point where the script file fails to open. run.errorText should be "Could not create temporary setup file", a newline, then the full path. The last progress status should still be "Updating registry...". The test pins down that the desktop stays empty and that ReadInstalledModuleRecord for "S" returns an empty path. If the result value or the message does not exist yet, I will add it in the install code.